The admin tool now accepts a PostgreSQL database in place of a database file. The backup and import-menu commands still only make sense on a file: backup copies the file through SQLite, and import-menu writes into a file. Pointed at a server database, they should refuse with a clear message that sends the user to pg_dump and psql, and not fail in some obscure way.

Both backup and import-menu call openExisting on the named database and then work directly on it. Backup goes on to open a SQLite destination and copy the source into it through the handle, and import-menu writes records through the connection. When the connection is to a server there is no SQLite handle, so backup would fail partway, or worse. I check c.handle() right after openExisting: a null handle means a server connection. When it is null I throw a DbError naming the command and pointing to pg_dump and psql. The existing catch blocks already turn a DbError into the usual error output.

Checking the handle is better than parsing the argument with Engine::isServer again. It asks the opened connection whether the file-level operation can work at all, and a small shared helper keeps the wording the same for both commands. Backup opens its SQLite destination on the temporary file only after this check, so the destination is not yet open when the check throws. A test should run backup and import-menu against a Postgres database and check for a nonzero exit, the message, and that nothing was written.